Names that come from the server are placed into the client's own phrases: "X joined the chat", "Technician 'X' has ended the chat", "X left the chat", "X is typing..." and the name above a message bubble. A right-to-left or mixed-direction name, such as Hebrew, can pull the surrounding English words into its own direction and scramble the sentence. Each name should keep its own direction without disturbing the fixed words around it. This must not change how large these labels ask to be, whatever their style, frame, margin, indent or fallback fonts.

The name-bearing labels are about to wrap the name in Unicode directional isolate marks, U+2068 before it and U+2069 after it. The marks are invisible, but they break every test that compares a name-bearing label's `text()` to a readable string. In this file the bubble-header test matches the name with `label->text() == "Alex"`. The elided-name test checks `shown.endsWith(" is typing...")` and then uses `chopped(13)` to take the name. The "Tom is typing..." expectation compares raw text. Each of these fails as soon as the marks appear.

There are two kinds of check, and I'll handle them differently. Where a test only cares what a person reads, I'll compare `window_test::readText(label)`, which is the label text with the two marks removed. That covers the "Alex" match and the "Tom is typing..." check. The time label comparison against "01:04 PM" stays on raw `text()` because a time is not a name. The elision test is different, because it is about where the name sits. Stripping the marks and chopping a fixed count would no longer prove that the name is isolated. Instead I'll use `isolatedName(shown, QString(), " is typing...")`, which returns the part between the marks only when the text is exactly before, start mark, name, end mark, after. If the text has any other shape it returns a null string, and `ASSERT_FALSE(shownName.isNull())` catches that. The existing checks then still run on the extracted name: it is either the whole name or a prefix ending in an ellipsis, and it fits inside the label. That also pins that eliding shortens only the name and never cuts a mark or the fixed words.

I considered using LRM/RLM or embedding marks instead. Isolates are the right tool here, because they stop the name's direction from leaking out in both directions, even when the name itself starts with neutral characters. Both helpers belong in the shared window test support, since `rowsOf`, `describeBubble`, the screenshot test and the typing-line tests read the same labels.

The bigger risk is size. `ElidedNameLabel` probably computes its own size hint so that it can elide, and the new marks could change shaping or font fallback. A label that grows or shrinks by a pixel would shift the whole conversation layout. So I'll add a parameterised test comparing an `ElidedNameLabel` after `setNameText("%1 joined the chat", …)` against a plain-text `QLabel` holding exactly the same text, marks included. Both get the same font, style sheet, alignment, margin and indent. The test expects equal `sizeHint()`, and expects `minimumSizeHint().height()` to equal the plain label's `sizeHint().height()`. The minimum width can legitimately be smaller, since that is the point of eliding.

The cases follow the styles the window actually uses: the grey event line, the italic typing line and the black bubble name at the larger size. The `%1` and `%2` placeholders are filled with `scaled(12)` and `scaled(14)`. I'm adding edge cases on top of those. One name mixes CJK, an emoji outside the BMP and Hebrew, which forces fallback fonts and a surrogate pair. One style has a border and padding, so a hint that ignores the frame shows up. One uses right/top alignment with a margin of 4 and an indent of 6, which exercises `contentsRect` arithmetic that hand-written hints often get wrong. A `PrintTo` and a name generator keep failures readable.

Outside this file, the layout tests need a look so that a server-sent name is placed correctly in every phrase and drawn like a plain label. The production labels themselves must insert the marks.